In NamingModel's header, SetNameList sits after SetBirthElements and that method's comment block. Its place suggests it belongs with the birth-elements setter, though it really goes with SetChart, whose comment says a Generate run sets the name list with the chart. The setters should read in an order that matches their comments, with no change in behaviour.

In the NamingModel class, SetChart's comment says names are scored against this chart from now on, and that a Generate run sets the name list of the inputs' sex with it. SetNameList, which assigns state_.session.activeNameList, is not next to SetChart. It sits below SetBirthElements, whose own comment is about a front end that gets only elements instead of a birth. So SetNameList reads as if that comment covered it, or as if it had nothing to do with SetChart.

I'm moving the SetNameList line up to follow SetChart directly, and leaving SetBirthElements with its comment as it is. Each comment then sits with what it describes. The method bodies don't change, so callers and behaviour stay the same and no test is needed; a rebuild is enough. The nearby parameter and const-reference tidy-ups in other files are separate cleanups.